When an input accept fails because the escrow move to the coinbox fails, the completion reports the whole physical escrow as lost. It cannot say what reached the coinbox. Other failure paths (start failure, return, output) likewise report the full escrow as lost. Completions should report exactly what the coin register booked as captured and as lost, so hosts can reconcile against the register.

Today transactionInputAcceptFinished carries one StorageMap, the physical escrow snapshot. The MQTT adapter shows it as captured coinbox on success and as lost escrow on failure. So the map has two meanings, and on failure it is not checked against the register. The failure branches in transactionLogicInputStartFailure, transactionPackagedReturn and the two output paths also copy the pre-move escrow straight into lostEscrow. I want one const helper on Engine, escrowBookedLost, that takes the escrow snapshot from before the move. It probably returns only the part the register actually booked as lost. Every path that reports lost escrow should use it. Computing this separately at each call site would let the paths drift apart.

The accept signal needs a separate coinbox map and a separate lost map. On a failed escrow move, coinbox becomes empty and lost comes from the helper. On success, lost stays empty and coinbox is the physical escrow. The TransactionNotFound emit needs an extra empty map. Then the MQTT handler, its declaration and the test event watcher must match the new signature, and the adapter can report "captured" the same way on success and on failure. Tests should check the four-field AcceptFinished text. They should also check that the lost escrow in each completion equals the register's lost bookkeeping.